The update engine source and its tests are formatted inconsistently. Continuation lines use deep or uneven indentation, and brace initializers sometimes have inner spaces and sometimes do not. The code should follow one house style throughout, so that diffs stay small and reviews focus on real changes.

In UpdateEngine::initialize, the chained .arg(recordedVersion).arg(recordedDir) calls on the "Cleanup previous session" message are indented deeper than the style used elsewhere. In cleanupDirectory, the QDir::Filters expression is broken before the last operand, not before the assignment. The test sources have the same kinds of drift: eight-column continuation indents, spaced braces in QMap and QList initializers, and lines wrapped either too early or past the column limit. I want to re-wrap by hand to one consistent layout: a four-space continuation indent, a break before the "=" when an initializer does not fit, and no spaces inside braced lists.

This is formatting only. The filter flags, the message text and the order of operations all stay the same, so cleanupDirectory and initialize behave exactly as before. No new test is needed. The existing engine, end-to-end and main window tests should still build and pass without edits to what they assert.